The log pane in the main window only picks up new log lines when the periodic state tick comes round, and it keeps reading the log file even while the window is hidden. New lines should show up as soon as they are written, and a hidden window should do no log reading at all. When the window is shown again, the pane should catch up straight away without waiting for the next tick.

Today the pane is driven by `tick(state)`. Each tick, `MainWindowController` reads whatever has been appended to the log and adds it to the `logView` QPlainTextEdit. That means lines appear only as fast as ticks come, and a hidden window keeps polling the file for nothing. I want the file system to tell the window when the log changes, using a QFileSystemWatcher named `logWatcher` so a test can reach it. I also want reading gated on visibility. Dropping the tick path entirely would be wrong, because watchers can miss events after rotation, or when the file is recreated and the path has to be re-added. So the tick stays as a fallback, but it and the watcher both skip the read while the window is hidden. A show event triggers an immediate catch-up read. The existing rotation case, where a new shorter file is followed from its start, has to keep working, and the watcher probably needs re-arming when the file is replaced.

The test shows the window first, since reads now depend on visibility. It then hides the window, appends a line and ticks, and asserts that the last pane line is still the earlier "[t] [debug] shown". Next it shows the window, processes events, and expects "while hidden" to appear. Finally it spies on `fileChanged`, appends "heard" without any tick, waits for the signal, and checks the pane.